There is no way to limit how many threads the tool uses. Every command (encode, decode, reveal and the top-level program) runs on as many cores as the machine offers. That is a problem on shared machines, in CI, or anywhere a user wants the tool to stay in the background. Users should be able to pass `--threads N` to any command to cap the work at N threads, and get the cores available when they don't pass it. A bad value, such as a non-number, zero or something absurdly large, should be refused with a clear usage message that names the accepted range.

Today the option parser recognises a fixed set of value-taking options in `takes_value`: the hidden inputs, output, build, fit, password file, carrier bits and max megapixels. It routes each one through `apply`, which hands numeric values to small validators like `parse_megapixels` and `parse_carrier_bits`. Nothing lets the user say how much parallelism to use, so the thread count is whatever the worker code picks. I need a new option that every command accepts, that takes a value, and that ends up in the parsed `options`.

I'll follow the existing pattern rather than invent a new one. `--threads` goes into `takes_value` so the next argument is consumed as its value. `apply` dispatches it to a `parse_threads` helper that reports failures through `usage_error(command, ...)`, the same way `parse_megapixels` does, so the message is tied to the command being run. For validation I'll write a digit-by-digit parser instead of reaching for `std::stoi`. `stoi` accepts leading whitespace, signs and trailing junk, and it throws on overflow. I want the value to be strictly decimal digits. The loop returns 0 on any non-digit, and it also bails out as soon as the running value exceeds the cap. That keeps a very long string of digits from overflowing an `int`. Afterwards, anything outside 1 to the cap (256, far more than any real core count) is rejected, and the message quotes the offending text. The empty string falls out as 0 and is rejected too, as are "0", "-1", "+4" and "1e3".

Each help text (program, encode, decode, reveal) gets a `--threads N` line so users can find it. `options` needs a `threads` field, and its default should probably mean "use the cores available", likely 0. The per-command check of which options belong where also needs a look, because `--threads` should be allowed for every command. The code that actually starts the workers then has to read the field and cap itself at it. That lives elsewhere and still needs wiring.

Tests should pin down the following:
- "1" and "256" are accepted.
- "0", "257", "", "abc", "-2", "4x" and a long run of digits are all rejected with the range message naming the value.
- `--threads` consumes the following argument.
- Leaving it out leaves the default unchanged.
- Each command accepts the option.